Several scene actions (new scene, opening a project or VDB cache, loading presets, liquid presets, clearing a stale mesh source) each drop the atlases' mesh-SDF source by hand, and they disagree. Some never reset mesh_sdf_uploaded, and some wait on the device without checking that one exists. Every action should drop the source the same way, so the shell's state matches the atlases.

Today each action repeats the same steps with small differences. start_new_scene and apply_liquid_preset set mesh_sdf_uploaded to false. load_scene_preset, apply_sim_graph_preset, apply_ember_project and open_vdb_cache only wait and clear, so the flag can stay true after the source is gone. clear_stale_mesh_sdf calls wait_idle and clear_mesh_sdf with no device check. I am adding one private helper in AppShell. It takes an initializer_list of BrickAtlas pointers and always sets the flag false. Only when vk.device is set does it wait idle, because frames in flight may still read the source, and then it clears each atlas. A list lets start_new_scene and apply_sim_graph_preset drop both atlases with a single wait.

In apply_liquid_preset, when not driven from the sim graph, the device now waits twice: once inside the helper and once before liquid.reset. That costs a little and is harmless. Tests should check that the flag is false after every action, including without a device, and that each listed atlas's mesh SDF is cleared.